When a migration run gets a new shadow epoch, the thread that keeps the epoch alive is started detached, so the agent can neither wait for it nor stop it. At shutdown it can outlive everything it uses. The keep-alive should end and be waited for as part of an orderly agent stop.

Right now, MigrateFilesForVolumePath, after getting an epoch for the shadow volume, calls StartThread with a lambda that runs Road().manage_epoch(shadow_volume, e). StartThread now returns a pthread_t result and no longer detaches, so leaving the call as it is would leak an unjoined thread. Road() also now resolves through CurrentEnv().stages, which means the keep-alive reads agent state that is torn down in order at shutdown. The right fit is the environment's background thread group. It reaps threads that have finished whenever a new one starts, and Main joins it with JoinAll after the dispatchers stop, so the keep-alive becomes part of the ordered stop.

One thing I still need to look at is whether manage_epoch really returns when shutdown is signalled. If it only returns when the epoch lapses, JoinAll could block. A test should check two things: a run that starts an epoch keep-alive does not hold up the agent's stop past shutdown, and repeated runs do not pile up finished threads.